When the song finder splits a long take into songs, it ignores the title marks the players set where they announced each title. A short stop near an announced title can end up inside one song. Where a title was marked, the finder should prefer to start a new song, so the songs it finds match what the players said.

Today SongSegmenter is built from the SoundFeatures alone. In boundaries() every cut between songs costs a flat kBoundaryCost, or kOpenBoundaryCost when the cut opens onto an open start or end of the run. So a brief dead stop, around 30000 frames of quiet between two stretches of sound, can cost more to cut than to leave inside one song. I am giving the segmenter a hints value holding the marked frames, defaulted so that existing callers keep compiling. boundaryCost then lowers the cost of a cut at a node near a hint, and I pass it the node and the usual cost. I am not adding a separate gain term, because making the cut cheaper lets the existing search weigh the hint against the sound.

The hints arrive as frames. The ready-features path has to shift them by the features' first frame, and the worker path passes them unshifted, which probably means the worker reads from frame 0. titleHintFrames collects them from context_.titleMarks. A test should build sound, a short quiet, then sound with a hint placed inside the second song, and check that the second song is selected with the usual margins.